The plug-in now builds its options panel at post-startup, so that panel takes the first cascade position. The host-panels cascade test only checks absolute positions when no panel existed yet, and it will silently skip them now. It should assert the exact positions that follow from the options panel taking the first place.

Right now NewPanelsCascadeThirtyPixelsApart checks `ui().panels.isEmpty()` and only asserts that `nextPanelPosition` starts at 200,200, and that the third new panel sits at 290, when the list was empty. Otherwise it checks only the relative 30-pixel steps. With the plug-in creating its options panel in onPostStartup, that panel is built before the test body runs. The fixture removes it again, but the cascade position has already advanced once. So the `first` branch would never run, and the absolute checks would quietly stop testing anything.

I am dropping the conditional rather than keeping it with new numbers, because the starting state is now fixed. The test should pin the start at 230,230, keep the per-panel check of start plus 30 times (i+1), and expect the third panel's left edge at 320. A short comment will explain that the removed options panel took 200. If the fixture's order or the panel build changes later, this test will fail loudly, which is what I want.